In the GPS interface window, some keyboard accelerators are shared by two controls. Alt+S belongs to both the Settings button and "Save position!", and Alt+G belongs to both "Goto GPS" and the GLL message choice. Pressing these keys does not reliably trigger the intended control. Each control in the window should have its own Alt-key accelerator.

The position panel labels BGPSSettings "&Settings" and BCenterGPS "&Goto GPS". The settings panel labels the radio button RBGll "&GLL". "Save position!" also claims S. When Qt finds two widgets with the same mnemonic, the shortcut is ambiguous. Pressing the key then moves focus between the widgets instead of activating one. So Alt+S cannot press Settings or Save. Alt+G cannot reach Goto GPS or the GLL radio button, because both claim G.

I will keep the letters on the main actions, Save position and Goto GPS, because users are most likely to expect them. The secondary controls move instead: Settings becomes "Se&ttings" (Alt+T) and GLL becomes "G&LL" (Alt+L). RBRmc keeps "&RMC". I will add a comment beside the Settings label so nobody puts the S back.

I still need to check the rest of this window for other uses of T and L. That means the settings panel's group boxes, spin boxes and buttons, and any labels built elsewhere. A useful test would walk every button and label in the form and assert that no mnemonic letter appears twice.